When a serial device vanishes mid-exchange, for example when a USB adapter is unplugged, a failing read is handled like an empty read. The waits then sleep out their full budget and freeze the window for seconds. The failure should end the wait at once with its normal code, and the read's Win32 error should remain available for the error text. The test harness also needs a way to make ReadFile fail.

The test hook HookReadFile always calls the real ReadFile and records "-> 0" or "-> data". So tests cannot simulate a vanished device. The port code needs to treat a failed read differently from an empty one. With the port's time-outs, a working port's read returns at once whether or not bytes arrived, so only a gone device makes ReadFile fail. I am adding a Failing("ReadFile") branch to the hook, matching how the other hooks presumably fail. It sets *read to 0, records "count -> failed" and returns FALSE.

The error code has to survive. Record may make calls that clobber the last error, so I save GetLastError before calling Record and restore it afterwards. That way GetWin32ErrorText later reports the injected code. The test should cover the echo, acknowledge and reply waits. In each one the wait must end after a single failed read, with the expected result code and the ERROR_DEVICE_REMOVED text. SendSerialDataWithTimeout should return 0 after exactly one read.